The helper that fingerprints every file in a folder, used to prove a backup set was left untouched, exists only as a private function inside the offsite copies test file. New tests elsewhere need the same check, so it should be available to every test.

Today the offsite copies test file keeps a file-local `digests` function. It walks a directory's immediate entries, hashes each with `sha256File`, and maps each filename to its digest, or to "unreadable" when hashing fails. Other tests cannot reach it because it sits in that file's anonymous scope. The new tests for the copy made after a manual backup, probably built around a served home, need the same before-and-after comparison. Copying the function would let the two versions drift apart, so I am moving it into the shared test support code next to `TempDir` and `ScopedEnv`, in the `sitewarden::test` namespace, and including "core/crypto.hpp" there for `sha256File`.

The body stays exactly the same. It stays non-recursive, and the "unreadable" placeholder keeps a failed read visible in the comparison instead of silently dropping the file. The support header needs a declaration and likely `<map>` and `<filesystem>`. Existing callers switch to `test::digests`. No new test is needed, because the current assertions already exercise this helper.